GIF pictures brought in through the GIF import plug-in come out fully opaque. The image's graphic control extension may name a transparent colour index, but that index never reaches the host. The host should learn which colour table index a GIF marks transparent, so that images with transparent backgrounds keep them after import instead of showing a solid colour.

Decode already works out `transparent` from the graphic control extension before it joins the image sub-blocks. The value is then lost, because the picture handed to spikit::ReadPicture carries only size, depth, colour table and rows. The plug-in interface has no way to pass anything else. The info and bits blocks follow a fixed layout, so I don't want to hide the index inside them. Instead I give the shared kit a per-picture field, set `pic.TransparentIndex = transparent` just before the rows are decoded, and let ReadPicture record it in thread-local state. It records it only after Hand succeeds and only for pictures of 8 bits or less. The index is cleared to -1 at the start of every call, so a failed read never reports an earlier picture's value. A new optional GetTransparentIndex export returns that value.

The host side looks the export up by name, so older plug-ins without it still load and give -1. It calls the export right after GetPicture and rejects any index outside 2^biBitCount. The importer's Import signature has to gain the out parameter, and its other implementations probably need the same. Tests should cover: a GIF with a transparent index reports it; one without reports -1; a failed decode after a successful one reports -1.